Opening an ELF file with a large symbol table is slower and uses more memory than it should. Every symbol name is copied out of the string table into the symbol table, even when it is used unchanged. The name index grows step by step as symbols arrive. Import relocations are read one record at a time, with two seeks and two small reads for each relocation. I want big binaries to load noticeably faster, with less copying and fewer file reads. The labels, names and imports that come out must stay exactly the same.

Today LoadTable fills a std::vector<char> with assign, which zeroes every byte before Read overwrites most of them. The vector then lives in the table info only while the reader needs it. TakeSymbol finds each name in place with NameText, may cut a "name@@VERSION" suffix or demangle, and then calls symbols.AddLabel. That copies the text into the name table. For a file with many symbols, each name is copied once more, and the hash index is rehashed at every growth step. In ReadImports, each relocation costs a SeekTo plus ReadRelocation, then a SeekTo plus ReadSymbol for the referenced record. That is many small reads over a file we could take in one piece.

My plan is to hold the string table in a buffer type that does not zero on resize, owned through a shared_ptr in ElfSymbolTableInfo and reached through a Text() accessor. The symbol table's name table can then keep that block alive with names.Keep. Names the file spells exactly can go in through AddLabelNamedByKeptText, so the name entry points into the kept text and no copy is made. I considered interning into a bigger arena. Sharing the buffer that already exists is simpler, because its lifetime just follows the symbol table. The trade-off is that the whole string table stays in memory as long as the symbols do.

Only some names qualify. A name cut at "@@" lives in scratch.cut, so it is no longer the table's text. A demangled name counts as table text only when DemangleName returns the same string. If the demangler leaves it unchanged, pointing at the table is still correct. I track this with a flag instead of comparing pointers.

LoadTable now resizes without zeroing, which makes the cleanup after the read matter more. The old code only cleared a short read. The new code must clear from got to the end, spare bytes included, because those are no longer zero by default. If Read ever reported more than count, got is clamped first so the memset length cannot go negative.

For the reservation, ReadSymbols knows roughly how many labels are coming. The entry count is size / stride, clamped to the records the file actually holds past symbolOffset and to stringSize / 2, on the idea that each name needs at least two bytes. String tables can share tails, so this can undercount, but ReserveLabels is only a hint and is clamped to the int range. For imports, I load the relocation section and the symbol records with LoadTable. The record span is capped at sh_size plus one record when the file runs on. Relocations are decoded with FieldAt in the file's byte order: a 32-bit r_info splits as type in the low 8 bits and symbol above them, a 64-bit one as type in the low 32 and symbol in the high 32. A record is taken only if symbolAt is below both sh_size and the bytes loaded, with a whole record left. A section shorter than one relocation returns early.

The header declarations, sectionNames_, ElfSymbolTableInfo, NameTable (Keep, AddKept, Reserve) and SymbolTable need matching changes. Whether ReadRelocation still has callers needs a look. Tests should pin down several things. Label names must be unchanged for plain, "@@"-versioned, "@"-versioned and mangled symbols. Names must stay valid after the reader is gone. Truncated string and symbol sections must behave as before. Imports must decode the same on 32/64-bit and both byte orders. Relocations naming records past the section or the file must be skipped.